When an application reads a long text column in pieces through SQLGetData, and the value has to be transcoded (UTF-16 to UTF-8, or 8-bit text to UTF-16), each call measures the whole rest of the value again. A long value then costs time quadratic in its size. The cost should stay linear in the value's size.

Today CopyOutWideToChar and the UTF-8-to-UTF-16 path measure all n source units on every call, to report the length. The piecewise SQLGetData logic in getcol hands them the whole remainder each time. So a value fetched into a small buffer is rescanned once per piece. The measures in the copy-out module are internal, so getcol cannot measure once and keep the result. I am declaring WideToCharLength and CharToWideLength in this header. The first piece can measure the value, later pieces can keep the remaining output length, and the converter gets only a window of source that is sure to overfill the buffer. For ASCII text the length is derived from source counts without measuring again. I am dropping the allAscii prescan in CopyOutWideToChar, because it was itself a full pass.

A test cannot time this reliably, so I am also exposing CopyOutUnitsRead. It is a thread-local count of the source units read by the copy-outs and the measures. A test can then check that delivering a long value in small pieces reads a bounded multiple of its size. The tests should also check that cut values still resume at character boundaries. They should check that numbers cut as text end after their digits.